When an invoice mail goes out to several recipients and the SMTP server refuses only some of them, the outbox treats the whole attempt as either sent or failed. Recipients who already got it may be mailed again on retry, and addresses refused for good keep being tried. The outbox should remember per recipient who got the mail and who was refused. Later attempts should go only to the rest, so nobody gets duplicates and hopeless addresses stop holding the entry up.

Today `dispatch` runs `SmtpSender::send` on the delivery thread and gets back only an optional error string. `finished` then either calls `outbox.markSent(id)` or looks the entry up and calls `markAttemptFailed` with that error. Nothing about individual recipients survives, so a partial success cannot be recorded. The sender has to report an outcome that carries the error plus the accepted and refused addresses. I'll pass that `SmtpOutcome` through the queued hand-back by moving it into the lambda, as the error was before.

In `finished` I'll always look up the entry in the `mail_outbox` collection and hand the whole outcome to a single `recordAttempt` on the outbox. The sent/failed/retry decision then lives in one place next to the stored recipient lists, instead of being split here. A side effect is that success now also needs the entry to still exist; if it is gone, nothing is written. `m_busy` is still cleared and `wake()` still runs either way. `message` must build its recipient list from the pending addresses only, and new entries start with empty delivered and refused arrays. Tests should pin three cases: a partial refusal marks the entry sent when the others got it, an all-refused entry fails for good, and a retry mails only the recipients still pending.